A decoded prices reply holds a lot of memory. A real reply of 201 tickers over 40 years takes about 100 MB, mostly in the per-date value arrays and the date arrays. The series should take roughly half that, so large replies stay well inside the decoding budget, and existing readers and consumers should keep working unchanged.

Each per-date value is stored as std::optional<double>, which costs more than a plain double because the engaged flag is padded out. Across performance and adjClose for every ticker, that adds up. The plan is to switch TickerSeries to a compact optional number type. It would probably encode "no value" inside the double itself, at the size of a double. The dates buffer also grows by doubling, so it can hold up to twice what it needs. Reading into a reusable buffer and then copying out at the exact size trims that. The charge stays at two qint64 per element, for the buffer and the copy.

In this file, the helper `at` is a template over std::optional<T>. It only serves the value series, so I am making it a plain function over OptionalNumber. A missing index returns a default-constructed OptionalNumber. That default must mean "no value", just as std::nullopt did before. Callers that dereference or test the result need a look, to make sure the new type offers the same operations. The reader tests should check that nulls survive the round trip, including adjClose being shorter than dates. The benchmark's seriesMB counter should confirm the saving.